The database layer can run statements and return one value or an existence check, but callers have no way to walk through the rows of a select. New features such as receipt printing and label printing need to read many rows, and they should read them cheaply, forward only.

Today `run` prepares a `QSqlQuery` on the one connection, binds the values in order, executes it, and throws `Error` on failure. It is used privately by `exec`, `scalar` and `exists`, and `exists` just checks `next()`. None of these hand the query back for iteration, so a caller that needs all the rows of a select has to build its own `QSqlQuery` and repeat the error handling. I'll add a public `select` that reuses `run` and returns the query for the caller to step through with `next()`.

Rows read once in order don't need a scrollable result, and forward-only lets the driver avoid caching. So I'll give `run` a `forwardOnly` parameter that defaults to false and is set before `prepare`, which keeps the existing callers unchanged. The header needs `<QSqlQuery>` because it now returns one. A test should check that `select` yields every row in order and throws `Error` on bad SQL.